Entries in service.xml can pin a firmware file to a SHA-256, but the dry-run prediction of a pass ignores that pin. It predicts a download even when the file on disk differs from the pinned one. The prediction should report the mismatch and predict a failure, as the real pass would.

In `predict`, a device entry the pass reaches gets its `problem` from `gather::firmwareProblem` on the firmware path. Any non-empty problem turns the action into `Action::Fail`, and an empty one gives `Action::Download`. The function only checks that the file exists, is a regular file, is non-empty and is readable. A pinned `sha256` on the entry is never compared, so a wrong file still looks fine. I am giving `firmwareProblem` an optional pin, defaulting to none, and checking it through `servicelib::pinMismatch` only after the file checks have passed. That keeps one shared place for the check, which the row listing elsewhere also uses, instead of hashing again here.

Entries past `endsAt` still skip the check and stay `NotReached`. A test should cover three cases: a pinned entry whose file differs predicts Fail with the mismatch text, a matching file predicts Download, and an unpinned entry behaves as before.